Every program keeps its own private copy of the parameter-file name limit: 40 characters in some, 512 in others. The copies can drift apart, and nothing says which programs are meant to share a limit. I want each program to use one project-wide short or long limit. Also, when the output file in this program is given the same name as its debugging file, the error should name the output file first.

This program defines a local kNameLength of 40. It uses it for the parameter-file search, for reading the output name item and for echoing that name. The shared gridding-parameter reader and several sibling programs do the same with their own 40 or 512. The project already has, or is getting, common short and long name-length constants. I will drop the local constant and use the short one in all three places, so the accepted length stays tied to the rest of the short-name programs. The programs that used 512 take the long constant. I need to check that the short constant is really 40, so that no parameter file that parses today gets truncated differently.

The second point is the order of outputs passed to RunFiles::check. It is now the output name, then kDebugName. If a user names the output "tavimoranthel.dbg", the clash is probably reported in list order, and the message would lead with the debugging file. That is confusing, because the user only chose the output name. Swapping the two entries so the debugging file comes first should make the report name the output first. I still need to confirm how RunFiles orders a clash report. I'll add a short comment so the order isn't "tidied" back later. The sibling program with two outputs gets the same treatment, with y listed before x. A test should set the output to the debugging file's name and check that the error names the output file first. It should also check that a name of 40 characters still reads in full.